When a user's writable copy of a shipped program file is made from the installed default, the copy is written in place with a plain copy and then has its permissions patched. A copy cut short can leave a partial file under the real name. The user's copy should appear whole or not at all, and should be writable by the user even though the installed file is read-only.

Today writableProgramFile creates the user's folder, calls QFile::copy from the shipped path to the user's own path, and on success adds ReadOwner and WriteOwner to the copy's permissions. QFile::copy takes the permissions of a read-only installed file, which is why the fix-up exists. It also writes straight under the final name, so a crash can leave a half-written file that findPath would then prefer. The settings seed has the same pattern, while the duplicate-copy code in Dupes already copies through a .part file of its own and renames it. ReplacingFile, now moved into platform, already writes through a temporary file and renames it into place. I'll have its copy do this job too: produce a fresh file the user may write and give it its name only once it is complete. That replaces both steps here and in the settings seed, and the .part copy in Dupes.

I also have to decide what happens when the copy fails. The function still returns own in that case, so a later write will simply create the file, as it does now. Dupes' leftover cleanup needs to find the temporaries the helper leaves, so it should ask ReplacingFile for them. The checking of "user file writable despite a read-only source" probably belongs in ReplacingFile's own tests.